`Database` carries too many jobs. Besides opening, transactions, bulk loads, checkpoints and repairs, it reads and writes every row and runs the symbol searches. Repository registration and lookup should live with the store's row modules rather than on the connection class, so `Database` stays about the connection. Every caller, including the MCP server's reopen path, needs to keep working.

`McpServer::reopen_writable` reopens the index database writable and then calls `writable->register_repo(alias_, root_text_)`, a member of `Database`. I am moving the repository operations (`register_repo`, `find_repo`, `repo_count`, `upsert_repo`, `mark_repo_indexed`) out of the class into free functions in `tw/store/repos.h`, namespace `store::repos`, which take the connection as their first argument. The header comment of `Database` then names that module and the others as the place where rows are read and written. Once the members are gone, this call no longer compiles.

I could keep thin member wrappers that forward to the new functions. That would leave two ways to do the same thing and would defeat the split, so I am updating the callers instead. Here that means including `tw/store/repos.h` and calling `store::repos::register_repo(*writable, alias_, root_text_)`. The `Result<int64_t, DbError>` type and the failure handling are the same as before, so the debug log on failure and the `false` return do not change. The same edit applies to `rebuild_damaged_index`, the repository opener and `index_and_publish`.

Behaviour should not change. The existing tests for registering a moved repository (the single-row case) and for the read-only fallback should still pass once they call the free functions. The writer wait that `set_writer_wait` documents still has to apply to the repository writes after the move.